Today the settings file goes next to the executable whenever that folder passes the write probe. That happens even when the folder belongs to another account, is writable by a group or by everyone, or the program runs as root. Settings should stay in the executable's folder only when that folder is the running user's own. Otherwise they belong in the company/product folder under the user's application data folder.

decideDataFolder currently asks only folderWritable(exeFolder, fs), and writability alone decides. I plan to add an ownedByUserAlone query to platform::FileSystem and put it before the probe: fs.ownedByUserAlone(exeFolder) && folderWritable(...). With that order, a folder that is not the user's own is never probed, and no probe file is left there. On POSIX the check stats the folder, using "/" when the path is empty. It returns false when stat fails or the path is not a directory. It also returns false for uid 0, when another uid owns the folder, or when S_IWGRP or S_IWOTH is set. On Windows I return true for now, so the behaviour there stays as it was. The header comment of decideDataFolder needs to mention the new condition.

Every FileSystem implementation has to override the new method. ExecutableIn returns true, because the test folders represent the user's own folder whoever runs the tests. DataFolderFixture gets an ownFolder flag, true by default, so the existing tests keep their expectations. The new test sets ownFolder to false with a writable exe folder. It expects config.path() + "/OMBRANE/Volumetta/" as the result, and expects the exe folder to stay empty, which shows it was not even probed.